The FTDI test harness cannot emulate pulling an adapter off the USB mid-session. Tests need to see a chip vanish from sysfs and /dev while a file is still open on it, with later requests failing the way the kernel fails them. That way, code that survives disconnects can be exercised.

Today an EmulatedFtdiChip, once added through FtdiTestbed::add_chip, stays present for the rest of the test. Its on_ioctl answers every USBDEVFS request from its own state, and nothing models the device leaving. On real hardware an unplugged device's open file gets ENODEV on each request. So I want a chip-level unplug that sets an unplugged_ flag under the mutex and also clears claimed_, since the claim dies with the device. At the top of on_ioctl, before the switch, it answers done(-1, ENODEV) for every request. Checking once there, rather than inside each case, covers every request the switch handles and any added later.

The testbed side, remove_chip, marks the chip unplugged first, then removes its sysfs node under /sys/devices/usb plus the bus number through umockdev_testbed_remove_device, so enumeration no longer lists it. Replugging is simply add_chip again, giving a new device rather than reviving the old object. I need to check that removing the bus path is the right node for the chip. A test should pin that an open handle's next ioctl fails with ENODEV, and that the device no longer enumerates. The simulated driver gets a matching unplug and plug_in separately.